Shapes cannot carry a geometry region tree. Code that needs to know which part of a mesh belongs to which region has no place on the shape to find it. That code also needs an easy way to get from a scene node to the shape it displays, which matters for figures, where the displayed shape is the skin.

A shape should own a single root region, and replacing that root should free the previous one. Code watching the shape should be told when the root changes. The region must not be freed twice, and it must not be left dangling.

Today VxShape holds only its materials. It unrefs each one in its destructor and signals materialsChanged. I am adding a single owned root pointer, m_region, which is deleted in the destructor, plus a geometryRegionChanged signal. Ownership goes through the element-parent link that VxElement now provides, which is a QPointer. When a region is set, I detach it from any parent region with removeChildRegion and then set its element parent to this shape.

The tricky case is an old root that has since been grafted into another region tree. Deleting it unconditionally would destroy a node that now lives elsewhere. So I delete the old root only when its element parent is still this shape. Setting the same region again returns early and emits nothing.

For the node lookup, I add a static getCurrentShapeForNode. It returns null when the node is null or has no object, and otherwise returns the object's getCurrentShape.

Tests should cover:
- a replaced root is deleted;
- a root that was moved into another tree survives the replacement;
- the signal fires exactly once per real change;
- the lookup returns null when there is no object.